Large JPEGs, such as the roughly 1031 x 1649 welcome picture the setup wizard shows at about a quarter of that size, are decoded in full when loaded and then averaged down on every new size. That costs time and memory for pixels nobody sees. A picture should instead be decoded only as large as its drawn size needs, while looking almost exactly like the full picture averaged down. Loading should still refuse, with the same messages, anything the header shows to be wrong. It should keep reporting the picture's true size.

Today a picture is decoded whole: DecodeRows reads the header, starts decompression at full scale and fills a Sink, and the control's paint code averages that bitmap with TBitmap::Scaled to the size of the picture's rectangle. Scaled runs columns first into a double buffer as tall as the source, so for the welcome picture it allocates a full-height intermediate on top of the full decoded bitmap. Both costs grow with the source, not with what is drawn.

libjpeg can do much of the shrinking itself. With scale_num 1 and scale_denom 2, 4 or 8, its inverse transform gives 8/denominator pixels per block side, so the output is ceil(side / k). I pass a denominator into DecodeRows. Denominator 0 means read the header only and stop, so loading becomes a cheap check. Before that check returns, the picture is still refused by its full size through Sink::Fits, whatever scale it will later be decoded at. Decoding then happens when the picture is drawn. I pick the largest k among 8, 4 and 2 whose output is at least twice the drawn size on both sides, and otherwise 1. Twice is the margin I allow so that the final area averaging still has real pixels to fold and the result stays near the full-resolution one. For example, 1031 x 1649 drawn at 247 x 358 decodes at 516 x 825, which meets the twice margin, and a single missing row or column drops back to the next smaller k.

The subtle part is the ceiling. At k = 2, 1031 columns become 516, but the last one stands for only half a source pair. If I averaged all 516 into the drawn width, the picture would shift slightly against the full decoding. So Scaled gets an overload that takes a span in source pixels, here 515.5, and AreaTaps takes a double `from`. Taps stop at ceil(from), and the last pixel is weighted only by the part inside the span. The old two-argument Scaled forwards with the bitmap's own size. The copy-through case must now also require the span to equal the size, or a same-count, smaller-span call would copy a column that should be left out. While I am there, I make Scaled run rows first into one line of doubles, so it needs no intermediate image.

Moving the decode to draw time means data damaged past the header surfaces only then. The paint routine therefore wraps the call, catches EInvalidGraphic and draws just the background. It also uses the picture's Empty() instead of its Bitmap() to decide whether there is anything to draw. A failed load should leave the previous picture alone, and Width and Height must still report the picture's own size, not the decoded one.

The tests fix these points. Every refusal case in the JPEG test must also fail in LoadFromJpeg with the same message. After that, a picture first loaded from gray.jpg must still be 8 wide. I move the message check into a shared helper. A table of hand-worked denominators covers the boundaries, including tiny pictures where an eighth gives too few pixels. Span scaling gets hand-computed cases for partial columns and rows. Finally, Drawn is compared with the full bitmap scaled to the same size for the welcome picture and for detail pictures in colour, progressive and grey storage. The comparison must be exact at k = 1, and within 32 levels at most and 1.5 on average otherwise.

ReadFile needs to accept a path containing a slash so that the real welcome picture under setup/resources/art can be used. Bare names still resolve to the test data directory.